The serial tests fail on slow or busy machines: under sanitizers, valgrind, or a loaded CI runner, a read or write that does its job still runs past the fixed millisecond ceilings the timing checks allow, and the test reports a failure the code did not cause. The wanted outcome is that the allowance for lateness can be widened on such machines, in the same way as the other test suites that take their timeouts through a shared scaling helper. The lower bounds, which prove that a timeout really waited, must stay as strict as they are now.

Today the serial tests check elapsed time against hard-coded bounds. readTimesOutEmpty accepts up to expected + 50, intervalGapEndsRead accepts below 350, fullReadReturnsAtOnce and hangupEndsReadEarly require under 1000 and 500 ms, and writeGivesUpWhenBlocked accepts up to 250. Each upper bound is a guess at how late the scheduler can be. On a slow or instrumented build that guess is wrong, and correct code fails the test. The Linkhub and velahost tests are moving their waits to testsupport::scaled from testtime.h, so this file should take the same helper and include testtime.h.

What matters is which part of each bound I scale. The lower bounds are part of the behaviour under test: a read that returns early has not honoured its timeout, and a slow machine never makes anything finish sooner. So those stay fixed: expected - 2, 150 and 195. Only the allowance above the nominal time gets scaled. Where the old upper bound was a total, I split it into nominal time plus allowance. 350 becomes 150 + scaled(200) and 250 becomes 195 + scaled(55). Wrapping the whole total instead would also stretch the nominal part and loosen the test for no reason. The plain ceilings of 1000 and 500 have no nominal part, so the whole value is scaled. Probably scaled(x) returns x when no factor is set, so the bounds on normal machines stay exactly as they are.

The assertions themselves keep their meaning. Byte counts and contents still get the same checks, and the error-string check after a hangup is unchanged. No new test is needed. The existing ones should keep passing at the default factor and should stop failing under a larger factor.